Asking a tag for a unique child name is slow on large containers. Today GetUniqueTagName tries "0", "1", "2", … one after another, and each try is its own name lookup, so a container whose children already use many numeric names costs one lookup per used number on every call. Scripts that keep adding numbered tags end up with quadratic cost. The in-memory container should answer this question at once, with the same results as today. That means a number counts as free when its first child of that name is missing or is of type 0.

Right now GetUniqueTagName loops over n, formats "%d", and calls HasTag until it finds a miss. The child list already builds name and node indexes once it grows past kIndexedFrom, but nothing remembers which numeric names are taken, so every call starts from zero again. I want the answer to come from the chunk itself. ACSChunk gets a virtual FirstUnusedNumber whose default keeps today's scan, stopping at INT32_MAX, and TDBContainerTag overrides it to ask its ChildList. A short list with no indexes keeps scanning too, because the scan is cheap there.

For long lists the index holds a NumberNames record. When the indexes are first built it is recounted. After that it learns from every name that could have changed its answer: Append reports the new name, RemoveAt reports the name it clears, and SwapChunks reports both names, because swapping chunks can change which type the first holder of a name has. The record asks back through NumberUsed, which goes through FindNameUnlocked, so "first child of the name, not type 0" stays the single rule. NumberNames::Parse has to reject spellings like "01" that "%d" never writes.

This depends on a tag never changing its type while it sits in a list, because the record would go stale otherwise. I'll state that rule in the header comment, and SortByName probably needs a check that it leaves the record valid. In the test, the model gets its own FirstUnusedNumber and ExpectSame compares the two after every edit. The names include numbers and "01", and every fifth node is of type 0.